The backup benchmark times the application's backup against a plain cp of the same files. Each side can inherit dirty pages and pending writeback from the other, so the comparison is skewed. Both the timed backup and the timed cp should start from a flushed filesystem, so the numbers compare like with like.

Today each iteration of BM_BackupTroop removes TBKP and cpcopy, recreates cpcopy, and calls side.Round. Round times the floor (the cp run) first, then the subject (Backup1Click). Nothing flushes between them. Backup1Click therefore runs while the kernel may still be writing back what cp just wrote, and cp may start with unflushed writes from the previous iteration's backup and deletions. Each timing then partly measures the other side's I/O, probably in a way that favours cp, because it runs first.

I'll call ::sync() before the round and again between floor and subject. A plain sync inside the subject lambda would put that flush into the backup's measured time. So Round gets an overload that takes a third, untimed callable, run after the floor and before the subject. The existing two-argument Round forwards to it with an empty lambda, so other callers keep their behaviour. sync() needs <unistd.h>. A check should confirm that `between` runs untimed and in that order.